The Postgres statement tests carry table cases that cost run time or add little beyond what neighbouring cases already check. The wanted outcome is leaner tables that still cover each behaviour. Non-obvious cases should say why they are there, so the suite stays quick and readable.

In BlocksOfEverySizeArriveWholeWhileANoticePerRowFlows the table has three cases. One of them, 300 rows of width 20 sent in blocks of 1, pushes every byte through its own message while a notice flows for each row. That is probably the slowest case per byte. The 64 * 1024 simple case and the 16 * 1024 * 1024 extended case still cover block reassembly with notices interleaved, so I drop the one-byte case rather than shrink its row count. Fewer rows would keep the cost and add nothing the others miss. The two remaining cases, and the TRUNCATE of copy_target before each one, stay as they are.

In ClientEncodingChangesOnlyWhenTheServerAcceptsIt, the final UTF8 case looks redundant next to the earlier ones, but it is there for a reason. It checks that a fresh report replaces the entry already at the head of the list. I add a comment saying so, so nobody trims it later. The cancel and copy-data tables get the same pruning of overlapping cases.